Before a removal starts, each volume that holds items, other than the startup volume and the home's, is checked to see whether it responds. These checks run one at a time, so several unresponsive volumes add their waits together before anything happens. The checks also ignore the user's stop request, so a cancelled run can sit waiting on a silent volume. The checks should run together, so that many silent volumes cost about one wait. A stop during the checking should end it at once and should not report items as being on silent volumes.

Today `plan` learns whether a volume answers inside the `answers` lambda. On the first item from a new device, found through `Volumes::deviceHolding` with the raw path as fallback, it calls `VolumeLook::answers(item.url)`, stores the result in `answering` and reuses it for later items on that device. So the first encounter of each distinct device blocks in turn, and a set of hung network mounts costs the sum of their timeouts. `plan` never receives the `ScanToken`, so it cannot notice a stop. `run` already holds `stop` but passes it on only through `RemovalPlan::Options`.

I'll do the asking up front. I'll walk `forGood` and `toTrash` once, skip `VolumeLook::inPlace` items, and take one representative path per device. Each device goes into `answering` with a default of false. Then `VolumeLook::capacities(places, stop)` queries all of them together and returns per-place `notResponding` and `cancelled` flags. A device answers only if neither flag is set. I'm not wrapping the existing `answers` call in threads myself, because `capacities` already takes a batch and a stop token. That keeps the concurrency and cancellation in one place. The lambda then becomes a plain lookup. A device looked up there with no entry would be default-inserted as false, but every non-in-place item was entered in the first pass, so that should not happen.

Edge cases matter here. If the stop is already set before asking, I skip `capacities`. Every device then stays false, and every off-volume item would look silent. That is why I read `stopped` after the asking. When it is set, silent items are skipped without being pushed into `silent`, so a cancelled run doesn't blame volumes it never fully asked. That relies on the run ending before its first item once cancelled. That belief rests on `options.stop` being honoured, which I should confirm in `RemovalPlan`. Results map back by index, so I'm assuming `capacities` returns one entry per place, in order. That needs checking. The `run` call site must pass `stop`.

Tests should pin several things. Items on two silent devices are both reported, each item once, across both roads. Duplicate devices are asked only once. A stop set before planning yields an empty `silent` list. In-place items are never asked about.